The offers command checks for exactly two currencies, GIVE and GET, and reports a usage error otherwise. Another command is about to need the same pair from its plain words, and it should give the same check and the same message rather than repeat them.

Right now RunOffers collects its plain words into currencies, throws EUsage with "two currencies are needed, GIVE and GET; got N" when the count is not 2, and then copies the first and second words into query.Give and query.Get. Rate alerts are coming, and a command that deals with a pair will need exactly this parsing. Copying the check would let the messages drift apart. So I move it into a shared helper, CurrencyPair, next to the global-option helpers. It keeps the same condition and message and returns a std::pair.

In RunOffers I assign both fields at once with std::tie, which needs the tuple include. The header needs the utility include for std::pair. The behaviour of offers should not change: zero, one or three words still throw with the count in the message. A test should cover the exact error text for a wrong count and the order of the pair, so that GIVE comes first and GET second.